Several keyboard tests for the autofill picker each build the main picker view over a model the same way: they construct the view, load the model, and show the view, all in three statements. This repetition makes the tests longer than they need to be. It also lets them drift apart, for example if one test loads before constructing or forgets to show. The setup should be written once in the test fixture so every picker test starts from the same loaded, visible view. The tests' behaviour and assertions must stay exactly as they are.

Right now the tests ReturnPressesThePickersButtonsAndPicksTheChoosersRingedRow and ClearingTheSearchLeavesTheKeyboardInTheSearchField each put a MainAutofillView on the stack from the model, call model->load(), and then call show(view). The order matters: the view exists before the model loads, so it probably picks up the loaded rows through its model connection, and only then does it become visible and able to take focus. The fixture already has helpers of this kind, such as the show function and the static press helper that sends a key to the focused widget. So a fixture-level helper for the picker fits the pattern.

I'll add a protected helper, showPicker, that takes the shared model, builds the view, loads the model, shows the view, and returns it. It can't return the view by value. MainAutofillView is a widget, and QObject-derived types are neither copyable nor movable. Returning a reference to a local would dangle. So it returns a std::unique_ptr<MainAutofillView>. The call sites then use -> in place of the dot, which changes nothing about behaviour. I keep the exact sequence of construct, load, show inside the helper, so the timing each test depends on stays the same.

Lifetime is the edge case to watch. Before, the stack view was destroyed at the end of the test body, or at the end of each loop iteration in the search-clearing test. With the result held as a const unique_ptr local, destruction happens at the same points, so the per-iteration teardown inside the for loop over Space, Return, and the click is kept. Nothing in the tests moves ownership elsewhere, so const is fine. Accessors like addButton(), header(), searchField(), screen() and findChild work the same through the pointer.

Other tests in the file that build the picker this way should probably switch to the helper too, and that needs a check. Tests that construct the view with a different order or a different model factory should keep their own setup and not be forced into this one. The helper asks only for the model, so pickerModel(...) stays at the call site and each test still picks the host it uses.

Since this is a test-only refactor, what verifies it is the existing tests still passing unchanged. Focus moves from addButton to the chooser, the Down key lands on the second row, keypad Enter picks "Home", Escape goes back to the list with no cancellation, and the close button cancels with code 1. In the search test, the line edit keeps keyboard focus after clearing by each of the three means.